An idle frame of the whole shell should allocate nothing once warm. Today there is no way to measure or test this for the Focus layout with the cloud demo. That covers a steady frame, the frame where the 30-frame rule checks every pane unseen, and a frame where every pane is really redrawn. Benchmarks and an allocation test need to reach all three states repeatedly.

App keeps a memo per pane in paneMemos_, each with a frame stamp `at` and a `print`. The only way to disturb them from outside is forgetPaneMemos, which clears the map. The next frame then rebuilds the memos, and that allocates. So a zero-allocation benchmark or test that calls it every iteration would count its own setup. I want a hook that keeps the memo entries in place. It sets each `at` to frameNo_ - 30, so the next frame treats every pane as due for the 30-frame check. With forgetPrints it also zeroes `print`, so the dry check misses and each pane is redrawn into the layer for real.

This goes alongside the new BM_ShellIdleFrame with args 0, 1 and 2, and a windowed test that counts allocations across three frames per mode. In the redrawn mode the test expects PanesRedrawn() to be 5. uiLayer::redraw now takes a ui::FrameFn instead of a std::function reference, probably so passing the draw lambda does not allocate.